The standalone UI viewer breaks when it opens a panel before the game has a hero, for example at the title screen, because `pPlayer` is still null. The viewer should still show panels there. Once it is done, the game's hero state should be left exactly as it was.

Right now `Build` resets the peer cells and then constructs whatever `g_opt.strClass` names (goods grid, desc bar, money input and so on), and never checks `pPlayer`. The panels probably read the global hero to fill themselves in, so with no hero they likely dereference null or show nothing. I could guard every panel against a null hero, but that touches many classes and still leaves nothing to display. It is simpler to let the viewer own a default `CPlayer` kept in a `pHero` member of `Viewer`. It points `pPlayer` at it only when `pPlayer` is null, so a real hero in game is never replaced.

Teardown has to match. `ReleaseView` deletes `g_pView`, and with it the owned hero, so first it must clear `pPlayer`. It does that only if `pPlayer` still points at our hero, which keeps any hero the game set in the meantime. A test should open a viewer with `pPlayer` null, check that it gets the borrowed hero, then release it and check that `pPlayer` is null again. A second case should confirm that an existing hero stays untouched through both build and release.